When a run records an image sequence with the display switched off, the saved frames should still show the scene, the same as with the display on. The recording must not reflect the window's dark state. Also, capturing, picking or box-selecting before the viewport has ever been shown should fail quietly. Today they go on to make a GL context current when there is none.

CaptureFrame takes PictureOptions(), which mirrors what the window shows. So when the display switch is off, the painted picture is probably the blank one, and every recorded frame comes out dark. The switch exists to save drawing effort in the window during long runs, not to change what gets recorded. For capture only, I force display_on true in the copied options, the same way rubber_w/rubber_h are already cleared. The window's own paintGL keeps the real setting. I considered toggling the switch around the capture, but overriding the local copy is simpler and touches no shared state.

CaptureFrame, PickAt and SelectParticles all call makeCurrent() without checking that a context exists. A widget that has never been shown has none, so each should return early when !isValid(). CaptureFrame returns false, and I update its header comment to say so. The test should switch the display off, capture into a new sequence, switch it back on, and check that the frame matches the lit one pixel for pixel. The later expectation about the sequence name then becomes "dark".